When a mutex holder dies holding the lock, the simulated kernel marks the word abandoned and wakes one waiter. If that woken waiter then dies while the word is still its pending entry, the model gives no wake at all, and the other waiters sleep forever. Linux 5.10 and later pass that wake on. The model should do the same, so that tests reflect real kernel behaviour and no sleeper is left behind.

HandleDeath now treats a pending entry as free only when the whole word is 0. A waiter woken for an abandonment finds its word holding FUTEX_OWNER_DIED, and maybe FUTEX_WAITERS, with owner part 0. So if it dies before taking the word, the model falls through to the final return, since the owner part is not its tid either, and wakes nobody. The old wake rule, value == 0 or FUTEX_WAITERS set, only made sense with that narrow free test. The fix is to compute the owner part once and treat a pending entry as free whenever owner == 0, whatever its bits. Such an entry always gets a wake, because the dead task may have been carrying one. For the abandoned branch, where owner == tid, the wake depends only on the FUTEX_WAITERS bit of the old value, and the word is stored as that bit plus FUTEX_OWNER_DIED, as before. I keep the "free, pending" label for both kinds of free word.

The header comment and the MutexStep comment elsewhere describe the old gap, so they need rewording. The model-check scenario that worked around this by killing the abandoned waiter only after main took the word can now use the ordinary killer, and its expected count for futex_abandoned_waiter_dies drops from 1 to 0. A real-kernel test should kill a holder, kill the woken victim at kAcquireWoken, and check that a second waiter gets the mutex rather than hanging.